The info tool keeps the readers' chatter off standard output by juggling file descriptors at startup: it duplicates the real stdout for its report and points descriptor 1 at stderr. That is fragile, Unix-only, and still ties report order to stray stdout writes. The tool also repeats the viewer's point-file lookup word for word, including the "NO HAY FICHERO DATOS" line sent straight to std::cout. I want the report alone on stdout and every reader log line on stderr, with no descriptor tricks. The viewer and the tool should pick the edge-point file the same way.

Today main starts by calling dup on STDOUT_FILENO, then dup2s STDERR_FILENO over it, and wraps the saved descriptor with fdopen into the global informe. Every part of the report goes through fprintf(informe, ...), and --help and --version fclose it before returning. Anything a reader prints with std::cout lands on stderr because descriptor 1 now is stderr, and qDebug output goes to stderr anyway. That is why the catch for ErrorLectura flushes std::cout before its own stderr message, and why std::cout is flushed again after reading. The tool is reaching around code that writes to the process's global streams instead of to something it is handed.

The readers no longer need that. They write through the observer's log now: log.salida for what used to go to std::cout, and log.depuracion() for what used to go to qDebug. The Pelix reader and the point-file code both take the observer's bitacora. So the tool no longer has to move stdout out of the way. It only has to make sure the observer it passes in sends the log to stderr. The header comment promises that, but I still need to check where this tool sets up its observer and confirm that both salida and the debug stream end up on stderr. With that in place, the global informe, the unistd.h include and the whole dup/dup2/fdopen block can go, and the report can use printf and fputs on stdout directly.

The edge-point lookup is the other duplication. Both the viewer's intentaAbrirFichero and this tool check for a single chosen file, ask nombreFicheroDatos, compare against a single space, and otherwise print "NO HAY FICHERO DATOS" to std::cout. I fold that into one function beside leerFicheroDatos, called bordeDeEleccion, taking the file list and the observer. It returns nullptr for anything other than exactly one file, and it writes the missing-file line through the observer's salida rather than std::cout. I could have kept the inline check and only changed the stream, but then the two callers would drift apart again. The viewer's call reduces to setting the edge if one comes back.

Ending the output needs care. fclose(informe) used to be the point where a write error showed up. Closing the real stdout myself is awkward, so I call fflush(stdout) and then check ferror(stdout). A failure either way still reports through perror with "osmavu-info: standard output" and returns 1. --help and --version now just fputs to stdout and return 0, leaving the flush to normal exit. That matches what most tools do for those two options.

Edge cases: with several files, or with --folder, bordeDeEleccion is not involved or returns nullptr, so the report prints "edge points: none" as before. When a read fails, the error message goes to stderr with no need to flush cout first, because the readers no longer write to it. Folder mode still goes through abreListaCarpeta with the same observer.

A test should run the tool on a single file that has no point file and check that stdout holds only the report and that "NO HAY FICHERO DATOS" appears on stderr. With --json, stdout must parse as one JSON object and nothing else. A Pelix read should leave its debug lines on stderr. Writing to a full device should give exit status 1. It is also worth checking that the viewer still picks up a point file next to a single chosen file.